A window recording is written through a plain path to a file claimed in one of the user's folders. If that folder is renamed or swapped for another entry while the recording runs, the video can end up somewhere other than the chosen folder. A failed start can also delete whatever now sits at that name. The recording should always be written into, and finished in, the folder it was claimed in, and only the claimed file should ever be cleaned up.

Today `StartWindowRecord` calls `ClaimPageFile`, which returns only a path string. The transcoder then opens that path by name, and if opening fails the code calls `::unlink` on the same name. Nothing holds the claimed folder between the claim, the open and the later stop, so every step resolves the path again. The other callers (the download, the snapshot, the Excel sheet) are moving to a `PageFileClaim` object. It keeps the folder held and offers `PinnedPath()` for the writer, `Path()` for the user, and `Remove()` for cleanup. I want the recorder on the same footing, not a fix of its own made around string paths.

The claim has to live as long as the transcoder writes, so I keep it per window in `m_claims` next to `m_transcoders`. It is handed over only after a successful `Open`. The transcoder receives `PinnedPath()`. On a failed claim or a failed open, `claim->Remove()` replaces the unlink. That call is made whether or not the claim succeeded, so I have to check that it does nothing when nothing was claimed. In `StopWindowRecord` the claim is dropped after the transcoder is deleted, because the transcoder puts the file in place when it stops. It is dropped on both the whole and the not-whole path, and also when the held entry is null. The destructor clears `m_claims` after the transcoders. The header probably needs the map and `<memory>`. A test should replace the folder between start and stop and expect the recording to appear in the original folder. It should also check that a failed open leaves no empty claim and touches no other entry.